Converting pictures whose width the converters' vector blocks do not divide can overrun the destination buffer. A cached 540 × 304 thumbnail once did this on every start. Every path that turns decoded or captured frames into BGRA, or BGRA into an encoder frame, needs to write exactly the pixels it owns, whatever the size. The pixel transfer into an area of a larger frame must also leave the rest of that frame untouched: the rest of each row, the rows after the area, and the row padding, in every plane. Odd and awkward sizes need tests that hold this in place.

Today the thumbnail generator, the camera grab and the image code's JPEG decode and encode each set up their own swscale context with SWS_BICUBIC. They pass it a single-plane BGRA destination whose stride is w * 4 or the pixel buffer's bytesPerRow(), or an encoder frame's own planes from a BGRA source of stride width_ * 4, and convert in one call. Nothing pads those buffers. My reading is that swscale's vectorised paths probably write past the last pixel of a row when the width is not a multiple of their block. For the last row, that runs off the end of the allocation. That would explain a 540 × 304 thumbnail overrunning on every start.

One option is to pad every destination buffer up to the vector width at each call site. That spreads a hidden rule across four places and still leaves the writes undefined. Instead I want one shared converter that all four paths call, with a single behaviour to test. The pixel transfer session already does its scaling, turning and placing through libyuv, which writes each row exactly, including the leftover pixels past the last full block. So the guarantee I need already exists there. What is missing is a test that would catch it breaking.

The new test runs the transfer session over sizes chosen to hit the edges: 1 × 1, 17 × 9, the 540 × 304 that failed, 541 × 303, and 1919 × 1079. It covers both BGRA and I420, unturned and turned, and scales of 1.0, 1.5 and 0.5. For I420 the area has to be even, so I round each dimension down to even with a floor of 2. The source image size follows the area, swapped when turned and multiplied by the scale, never below 1. The area sits at (2, 2) inside a frame six pixels larger in each direction. That leaves margin on all sides, and the row padding comes from whatever bytesPerRowOfPlane reports.

For the check, I fill the whole frame with a sentinel byte and fill the source with a different value. After the transfer I walk every plane. Chroma planes are halved with a shift of 1, and bytes per pixel are 4 for BGRA and 1 for I420. I count non-sentinel bytes outside the area's rectangle and expect none. I also count non-sentinel bytes inside it and expect some, so a transfer that writes nothing cannot pass. I give SCOPED_TRACE the size, format, turn and scale so a failure names its case.

The image side needs its own coverage. JPEG round trips at 1 × 1, 17 × 9, 540 × 304 and 541 × 303 should keep their size and their two colours, skipping the colour check below 8 pixels wide. Reading a folder as a picture file should give nothing rather than throw. That is why readFile moves to the base file helpers.